The browser test for the index page builds every host state by hand. Two hosts, an "online" web host and an "offline" closed port, are simply marked online and offline, and the closed port is given a canned "Connection refused" message. So the test never checks that a real TCP test puts a host into the state the page then shows. I want the web host and the closed-port host to get their state and error text from real TCP tests against loopback ports. The page should still be checked for every state, its LED, and the escaped names.

Right now the test adds six hosts with fixed statuses. "web <one>" is StatusOnline at 127.0.0.1, and "closed port" is StatusOffline at "127.0.0.1:1" with LastErrorText set to "Connection refused" by hand. The test then starts the server, loads the index page in headless chromium, and looks for names, state words, that literal error string, and the icons hosticon2/0/4/14/1. None of this depends on the monitor actually testing anything. A bug in the TCP test, or in how its result is passed to the page, would not be caught.

I'll give both hosts TestKind = TestTCP with a real port and start them at StatusUnknown. For the open port I call testsupport::ListenOnLoopback with a backlog of 8 and keep that socket open until the tests finish. For the closed port I bind a second listener to get a free port number, then close it at once with ::close, so connecting to it is probably refused. Bind-then-close is the simplest way to get a port that is almost certainly closed. Hard-coding port 1 would depend on the machine. There is a small race where another process takes that port in the meantime, but for a test that is acceptable. That is why I need unistd.h for close.

Next I call M->TestHostNow(1) and M->TestHostNow(2). The tests run asynchronously, so I pump QCoreApplication::processEvents in 20 ms slices with a QElapsedTimer cap of 30000 ms. I stop once neither host is StatusUnknown and neither has RunningTest set. Hosts().Items(1) and Items(2) correspond to the second and third Add calls, since the folder is index 0. I hold const references so the loop sees live values. The listener is closed only after the loop ends.

The asserts need care. The web host must end up StatusOnline. If it doesn't, I print LastErrorText and the whole monitor log, joined from M->Log().Lines(), so a failure explains itself. For the closed host I can't assume StatusOffline. Depending on how failures count up before a host is declared offline, the first failure may only give StatusWarning. So I assert that it is neither Online nor Unknown and that LastErrorText is not empty. I use ASSERT rather than EXPECT because the page checks make no sense if these fail.

In the DOM checks, the hard-coded "Connection refused" becomes closed.LastErrorText, whatever the OS reported. That makes the list a list of std::string instead of const char*. The icon list drops its unconditional hosticon0.jpg, because the closed port may now be Warning. I pick closedIcon from the actual status: hosticon0 for Offline, else hosticon4. If it lands on hosticon4, that duplicates "slow mail"'s icon, but it is still a valid check. The plain "Offline" word check still holds because the orphan host is StatusOffline. QCoreApplication needs an instance to exist. The fixture probably already provides one, but that deserves a look.

The test should pin down three things: a listening port turns a TCP host Online, a refused port leaves the host in a failure state with an error text, and the page shows that real error text and the matching LED. The existing escaping checks on "Servers & <Routers>" and "web <one>" stay as they are.